When a new record is inserted, string columns whose default is a keyword come out wrong. A column declared DEFAULT USER gets the literal text "USER" instead of the connected user name, and DEFAULT NULL gets "NULL" instead of null. Keyword defaults should keep their meaning. Quoted text defaults such as 'USER' should stay literal.

TColumnInfoCache::ParseDefault strips "DEFAULT", trims the rest, and removes any quotes. It reports only whether the default was an empty quoted text. ApplyDefaults then wraps every ftString default in quotes. By that point DEFAULT USER and DEFAULT 'USER' have both become the same string "USER", so the information needed to tell them apart is already gone. I'll add an optional bool* quoted out-parameter to ParseDefault, defaulting to nullptr so existing callers keep compiling. I'll store the result in a new TColumnInfo::QuotedDefault field. Read fills it in.

In ApplyDefaults, an unquoted default that matches USER, CURRENT_USER, ROLE, CURRENT_ROLE or NULL (compared case-insensitively) is passed through as a keyword. Everything else is quoted as before. I'm keeping an explicit keyword list rather than "pass through anything unquoted", because other unquoted string defaults could be numbers, and those still need to be quoted.

For tests, the parse test should check that quoted is set exactly when the source contains a quote. A dataset test should cover three columns: DEFAULT USER should yield the user name, DEFAULT 'USER' should yield the text "USER", and DEFAULT NULL should yield null.